This file's formatting does not match the project's clang-format style. A wrapped boundingRect call fits on one line, the subElementRect assignment runs past the column limit, and the ModalWatchdog constructor body is squeezed onto one line. It should be brought in line with the formatter so format checks pass and future edits don't produce noisy reformatting.

In checkLabel, the `needed` rectangle from fm.boundingRect is split across two lines even though it fits within the limit once joined. In checkButton, the `area` assignment from subElementRect with SE_PushButtonContents is too long for one line and should break after the equals sign. ModalWatchdog's constructor puts startTimer(500) inside braces on a single line, where the style wants the brace on its own line and the body indented. These look like what the project's clang-format configuration would produce, probably with a column limit of about 100. I still need to confirm that against the config rather than hand-tune it.

The cleanest approach is to run clang-format over the file and keep its output, not to adjust by eye, so the next run gives no diff. Nothing changes in behaviour. The clipping checks, the comparisons of needed against area, and the 500 ms timer interval all stay as they are. No test is needed beyond the existing suite still passing and a clang-format check reporting this file clean. Other files may have the same drift, and a pass over them is worth doing separately.